The exporter misbehaves in three ways. First, a few clients that connect to the metrics port and send nothing, or send only half a request, can hold up real Prometheus scrapes for about half a minute each. Second, a SIGHUP that rereads a targets file caught half-written (empty, only comments, or with every line wrong) wipes out the whole fleet. A printer whose labels change also loses its status until its next poll. Third, `--interval`, `--timeout` and `--connect-timeout` accept values such as `nan`, `inf` and `1e999`, and the poller then runs without any pause. Scrapes should be answered quickly no matter how many clients sit idle. A reread with no valid line should keep the current printers, and the log and the reload metrics should say so. Those three options should reject anything that is not a finite number of milliseconds.

Today the exporter builds its `prometheus::Exposer` from the address and a fixed `ExposerThreads` of 2. Each connection holds an exposer thread until its request arrives or the web server's own time limit expires, and that limit is about half a minute. Two idle clients are therefore enough to leave a scrape with no thread to run on. Adding threads alone does not fix this, because any fixed number can be used up by that many idle sockets. A short time limit alone does not fix it either, because scrapes would still queue behind a thread that is blocked for the length of the limit. I will pass options to the web server: 32 threads, a `request_timeout_ms` of 1000, and keep-alive turned off. A scraper sends its request as soon as it connects, so one second is plenty, and with keep-alive off no connection stays open between scrapes.

The process test, `idleConnectionsHoldUpNoScrape`, needs to cover both parts of that fix. I will run it with 4 idle sockets and with 64. The 64 case is more than the thread count, so it only passes if the timeout frees threads. On top of the idle sockets, one more socket writes a partial `GET /metrics` and then stalls. Three scrapes in a row must each return the `quillmark_printer_up` series within `ScrapeAnsweredMs`, which is 5000 ms. When a scrape fails, the message reports how long it waited.

For the reread, I believe the current code passes whatever the parser returns straight to the poller and the metrics, so an empty list empties the fleet. A file that yields no valid target is almost certainly one caught mid-write, not a request to drop every printer. The exporter should keep the old targets and log that the file "holds no valid line; polling the 1 printers as before". It should still report each bad line, for example "line 1: Unknown transport: lpt". It should set `quillmark_exporter_targets_last_reload_successful` to 0 and leave the success timestamp where it was. The test writes an empty file, a comments-only file and an all-wrong file in turn. After each one it checks the log, both reload gauges, the printer's `up` series and `quillmark_exporter_targets`.

The same test then sends a good reread that only changes the printer's site label. The printer must be up and online at once under the new labels, nothing with `shop-1` may remain, and the reload timestamp must have moved forward. A `qWait(50)` before that reread makes sure the new timestamp is strictly later. I start the exporter with `--interval 3600` so that anything visible after the reread must have been carried over, not freshly polled. To check that no poll happened, I count the virtual printer's `status_request` events: the one poll at start-up sends four requests, so the count stays at 4. This depends on the metrics side moving a printer's readings over when only its labels change, which its own unit test covers.

The numeric options most likely get through because the parser reads them as doubles, so NaN fails every comparison and infinities overflow into a wait that is effectively none. The parsing needs a finiteness check, and that part still needs a look. In `usageErrors_data` I will add a row for each of the three options with `nan`, `NaN`, `-nan`, `inf`, `-inf`, `+inf`, `infinity`, `1e999` and `-1e999`, each expecting the option's name in the error.

Three tests now build a printer that has only its print port, so I will factor that setup into a small `rawPrinter` helper under `QM_HAVE_EXPORTER_TEST`. The new slots also need empty stubs in the branch used when that flag is not set.